Diagram labels follow the window's vertical scale and nothing else. On a small or squat window the text shrinks until it cannot be read. On a large one it grows until the labels crowd each other and overlap. Diagram text should stay within a readable pixel range whatever the window size. Pictures whose layout depends on text scaling freely with the picture, such as the parameter-set pages, must keep doing so.

Today text size comes straight from the mapping. The Qt canvas computes the em height as the absolute value of the font height times skalaY, divided by the family's line factor. skalaY is already capped by skalaX's magnitude, but it is never bounded in pixels. A window's text height therefore grows and shrinks with it, bounded only by the clamp to 1 and MAX_PIXEL. I want the mapping itself to answer "how many pixels tall is this font", so that the canvas font, the glyph cache key and the recording canvas's measurements all agree. The alternative is to clamp inside qtSchrift, but then the recorded measurements would disagree with what the screen draws.

So Abbildung gets optional pixel limits. Without limits it returns the old value, the font height times skalaY. With limits it takes the smaller axis scale and clamps the result to the range, with max forced to at least min so the clamp stays valid. fenstereigenschaften gets diagram limits of 10 to 24 px at 96 dpi, scaled by dpi, with a fallback of factor 1 when dpi is not positive. The parameter-set layout needs proportional text, so it sets limits of 0 to 1e9. Tests should pin down that min and max are respected for the window mapping, that a mapping without limits matches the old formula, and that an inverted max does not break the clamp.